When a program reads the channel data area of codec module 0, it should see live encoder statistics. Today the time code, picture counters, sizes, level and the LCM/LCT words just keep whatever the area held, so software that polls encoder progress sees it frozen. The values should follow the genlock field count, and the skip interval and primary size should come from the scenario. Once the module's generation-3 field counter is enabled, its bytes should be left alone.

Right now a block read on a fitted module copies 64-byte blocks out of that module's channel area, and nothing ever updates the statistic offsets for module 0. I plan to refresh those bytes on every read, so they always match the genlock field at the moment of the read. The field count comes from the genlock model. The codec timecode inserter already works out fields from lines elapsed, with interlace handled, so I'll move that calculation into the genlock model and share it instead of copying it. When no genlock board is present, the count is 0.

The time code is the field count plus the field count divided by codec.n4mstat.skip, written high byte first at 0x3B4. Guarding skip>0 prevents a division by zero. The primary counter at 0x302 is the field count truncated to a byte. The secondary counter and secondary size are 0. The level is 64, and LCM and LCT are written low byte first. There is one ordering concern. If bit 15 of codec register 0x1C06 (16-bit) is set, the generation-3 counter owns bytes 0x300 to 0x303, so I write those bytes last and skip them in that case. The constructor needs two new scenario numbers. Tests should check the time code stepping by two on each skip-th field, wraparound at 0x302, the stop at the register bit, and reads with no genlock fitted.